The rule for which text the profile file can hold on one line is written out twice. The INI writer has it, and the logo-image code repeats it as its own check on '\n' and '\r'. Callers should ask the profile itself whether a text can be stored, so the two checks cannot drift apart.

Right now the INI source has a file-local helper, HasLineBreak, which looks for '\r' or '\n'. WriteProfileString uses it to refuse any section, key or value that would break its line and let the rest stand as new keys or sections. CProcess::AddImage separately tests the path for '\n' or '\r' before it reads the picture size, because the LOGO section keeps one path per line. It is the same rule kept in two places, and only the INI code really knows what the file format can keep. So I will replace the local helper with a public static CIniProfile::CanStore that returns true when the text has neither character. WriteProfileString will call it with the result negated, and AddImage will call it on path.toStdString().

The meaning has to stay exactly the same. The null checks on key and value stay in place, and AddImage still maps a refusal to LogoRefusal::LineBreak. The header needs the declaration with a short comment. A test should pin down that CanStore is false for "a\nb" and "a\rb", true for plain text and for an empty string, and that WriteProfileString still returns false for a value with a line break.